The host test fixtures write and read numbered settings files by hand, stripping and re-adding a four-byte size prefix themselves. They should use the shared settings-files library so that tests exercise the real file format. The engine test's expected-picture helper must keep working after that switch.

Today `expected` in PiEngineTest takes its settings block from the base fixture's `block_of`, which fills an EffectSettings with the effect name, fly direction and lighting, then serialises it with `settings_to_block`. The base fixture is about to drop `block_of`: `write_settings` saves through `settings_files::save_settings_file`, and `stored_fly` and the new `stored_name` load through `load_settings_file`. Nothing else needs the raw block, so the helper has no reason to stay.

This test still needs a raw block, though. It writes the whole block, size prefix included, to `stored.kdrr` for kaleidra-render, which is not a numbered settings file. The library's save is probably the wrong tool for that, so I build the block inline. I initialise the settings with EXPECT_TRUE, copy in the name, set `global_fly_direction` to `fly` and `global_lighting` to 1 as before, serialise, and destroy. The rendered comparison pictures should come out unchanged.